When an interpreter call fails inside the extension, the error object takes the thread's pending exception away from the interpreter and puts it back only when the entry raises it. That round trip costs extra interpreter calls. Close to the stack limit those calls can fail themselves, so the exception the caller gets may not be the one that happened. Exceptions the interpreter raised should reach the caller exactly as the interpreter raised them. The module's own exceptions should still travel as a type and a message, and no entry may return a result while an exception is still set.

Today `Error` holds one of two things. For the module's own failures it holds a lazy type and a message. For interpreter failures, `Error::fetch()` takes over the pending exception and keeps it as owned type, value and traceback references. Only the entry guard puts it back, through `restore()`. So no interpreter error stays set while the module keeps working. The cost is a fetch and a later restore for every interpreter failure. Near the recursion limit those calls are the ones that fail, and then the original exception is replaced or lost.

My plan is to stop moving interpreter exceptions at all. An `Error` is either `own` (a built-in type pointer and a message) or `pending`, which means "the thread's pending exception is this error". It stores nothing of it. A moved-from error is `gone`. The factory becomes `pending()`, and it covers the contract breach where a call reported failure but set nothing: in that case it sets a SystemError itself, so the error always has a real exception behind it. `Ref` members go away and `type_` becomes a plain pointer.

The module's old invariant was that nothing stays set while it works. With this change that holds only if an error that is dropped clears what it stands for. So `Error` becomes move-only. Copying would give two owners of one pending exception. The destructor calls `drop()`, which for `pending` probably clears the thread's exception, and for `own` has nothing to release. The move operations switch the source to `gone` so a moved-from value never clears anything. Move assignment drops the old target first. One edge case needs care: if the target and the source are both `pending`, dropping the target clears the exception the source still stands for. I need to check that no caller ever holds two pending errors at once. I also need to check that nothing calls into the interpreter while a pending error is alive, since a call made with an exception set misbehaves.

`is_exactly` can no longer compare a stored pointer for a pending error. I will move it out of line and make it compare against the type of the current pending exception. `with_argument_name` and `restore()` need a look too. `restore()` for `pending` is almost a no-op: the exception is already where it belongs. Renaming `fail_fetch` to `fail_pending` means updating every caller, such as the conversion helpers and `checked`. Building an own exception's message also probably needs a cheap path, and the new exception helpers may serve there.

Tests should pin down four things. First, a RecursionError raised near the stack limit reaches Python with its own type. Second, a call that returns null without setting anything surfaces as SystemError. Third, an error that is discarded on a fallback path leaves no exception set, so the entry's result is not paired with a stray error. Fourth, `is_exactly` still tells an exact type from a subclass for both own and pending errors.